On the very first run, with no settings file yet, the program opens the serial port and starts talking to the receiver before the user has had any chance to choose the receiver model or the port. It should instead first show the options so the user can choose those, and open the port only afterwards. A wrong guess at startup can hang or confuse the link.

Today `FormShow` goes straight to `LoadDatabase`, `core_.LoadLists` and the rest of startup. The port gets opened somewhere in that path without any check for a missing settings file. I'll run a first-start step at the top of `FormShow`, before anything else. When no settings file exists, it shows the options dialog titled "Default Options". If the user accepts, I copy the chosen `scan_banks` into the context. If the user cancels, startup still continues with the defaults and the port opens afterwards. I put this in `FormShow` rather than the constructor because the window has to be visible to act as the dialog's parent. The `shown_` guard already keeps it to a single run. The dialog also takes a help shower, so the help desk has to be created in the constructor before it.

The catch is that every existing faceplate test and benchmark builds a fresh `TestContext` with no settings file. All of them would now stop at a modal dialog. So the fixture and both benchmarks should write a settings file first, which probably means a small helper on `TestContext`.

The new test starts with no settings file and answers the next modal. From inside that dialog it records the window title and whether the port is open, then rejects. It should pin down three things: the title is "Default Options", the port was closed while the dialog was up, and the port is open once `FormShow` returns.